The access specifiers in the Registry and Search class declarations sit flush at column zero. This breaks from the indentation style the project expects for class declarations. They should be indented to match, so the header reads consistently and passes formatting checks without manual fixes.

Right now `public:` and `private:` in both `Registry` and `Search` start at the first column, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. That is probably what the project's clang-format configuration produces through an access-modifier offset, so running the formatter would flag these lines. The fix is whitespace only. I am not touching member order, comments, the `Search` constructor's initializer list or anything else the formatter might otherwise reflow, so the change stays easy to review.

Since nothing semantic changes, no behaviour test applies. The check is that the header compiles unchanged and that a formatter run over it reports no further differences. Other headers in the same namespace may have the same flush-left specifiers and still need a look to keep the style consistent.